An XAdES signature whose certificate has expired or been revoked since signing is judged only against today. So it shows as expired or revoked even when a trusted timestamp proves it was made while the certificate was still good. Such a signature should be judged at the time the timestamp proves. The result should show which authority vouches for that time and at what moment the certificate was judged. A timestamp that cannot be relied on should be ignored, with a note saying why. These texts should exist in Czech, English and Slovak.

Today every signature is judged against the current moment. The only judging time the user can see is "k dnešnímu dni". A certificate that expired after signing therefore comes out as ssCertificateExpired. A certificate revoked last week comes out as ssCertificateRevoked even for a document signed months ago. Any XAdES timestamp in the document has no effect on the verdict. The signature object needs to expose a judging time, the proof behind it (authority and trust origin), readable texts for both, and notes about timestamps that were ignored.

I want the tests to pin down the decisions, not the mechanics. So I'll use a parameterised suite, SignatureOverTime, where each case names a signer, a kind of timestamp, whether SignedProperties are referenced, an optional swapped SigningCertificate, and the expected status, judging time and note fragment. Separate TEST_F bodies would repeat the same signing and loading for every case. A table makes the whole matrix readable at once. One check runs across all cases: JudgedAt equals the stamp time exactly when the stamp was accepted. Another holds wherever the status is not ssInvalid: Proof is non-null exactly when the stamp was accepted.

The rejection cases each need their own note. A stamp over other bytes must not count. Neither may a stamp from an authority that is not trusted, nor one whose time lies in the future. In all three the signature falls back to today and stays expired. A swapped SigningCertificate must make the signature ssInvalid with a note about the swap. When SignedProperties are not referenced, nothing in them is covered by the signature. The claimed time then has to read as zero, and a note says the properties are not covered. The trusted stamp still counts, though, so the swapped certificate there is not treated as evidence.

The edge cases around time are what I most want fixed in place. A stamp dated before the certificate was issued is accepted as proof, yet the verdict is expired. Revocation dated before the stamp stays ssCertificateRevoked. Revocation dated after it is ssValid with a note that it came later. The same late revocation without a stamp stays revoked. I also want a document with two signatures, each with its own stamp, so that adding the later one does not disturb the first. Finally, a language test checks that the proven-time text, the judged-at text and two notes all change in English and Slovak.

The test PKI has to grow for this. It needs a TSA identity with the critical timeStamping extended key usage, plus a stranger TSA. It needs a way to add a timestamp over signature number N, either with a chosen time or over other bytes. Its CRLs need a revocation date per serial in place of the fixed half hour, and it needs leaves revoked early and revoked late, plus kStampedDaysAgo. The trusted-list refresh should probably keep qualified timestamp services next to the authorities, which changes the counts in those tests. The signature dialog and certificate window need fields for the claimed time, proven time, judging time and notes, each covered by a UI test and a screenshot.

The expected claimed time is the fixed 2026-10-01T09:30:00Z. That is probably what the test signer writes into SignedProperties, and I still need to confirm it.